The shared internal header still includes the old units header, and the two bytes of the CR LF terminator are written as a bare literal in send_record. Its opening comment also says the converter never includes it, which is no longer true. The header should use the new unit connection header, name the terminator length, and describe honestly who uses it.

Right now the header includes "records/units.h". The other files that move to "records/unit_connection.h" need this header to move with them. Otherwise it ties them back to the old name. send_record writes '\r' and '\n' at record[length] and record[length + 1], then passes length + 2 to write_record_bytes. The writer's grow_area is about to reserve room behind the area with TERMINATOR_LENGTH in place of its "+ 4" slack. So send_record should use the same name. That keeps the two sides in agreement on how many bytes follow the record. I keep the explicit CR and LF stores, because they are the terminator itself. TERMINATOR_LENGTH probably lives in unit_connection.h, and I need to confirm that.

The file's opening comment claims the converter never includes the header. Yet compiled_layout.h runs these steps in line inside the converter's loop, so I will rewrite the comment to say the converter reaches the header only through compiled_layout.h. A writer test should check that records still end in exactly "\r\n", and that an area grown to the edge still has room for the terminator.